The headword matching in the translator is tangled up with reading the input file. One loop reads blocks, decodes UTF‑16, keeps an unconsumed tail so every match sees a full lookahead window, and matches against the headword index. That makes the subtle part, a headword straddling two blocks or sitting near the end of input, hard to test without building real files and tuning the block size. I want matching to be a separate piece that takes text in arbitrary chunks and reports entries, so it can be tested directly. Translation output must stay exactly the same.

Right now `Translator::translate` does everything in one loop. It keeps a `units` buffer sized for half a block plus `kWindow` plus one, with `pos` and `end` indices and an `atEnd` flag. When fewer than `kWindow` units are left and input isn't exhausted, it shifts the tail to the front, reads another block, decodes little‑endian pairs, and carries an odd trailing byte into the next read. Otherwise it scans up to `limit`, which is `end` at end of input and `end - (kWindow - 1)` otherwise. At each position it either skips via `headwords.beginsNothing` or calls `headwords.match` on a window of at most `kWindow` units and writes the entries found. Reading and window bookkeeping are interleaved in the same state.

The window and tail logic is the part worth testing: positions near a block boundary must not be matched until enough lookahead exists, and at end of input the tail must still be processed with a shorter window. Today that only happens inside a function that needs a dictionary, an input file and an output stream. I'll pull the matching state into its own object. It is built from the headword index, accepts decoded units with `feed`, and flushes whatever is pending with `finish`. Both report entry lists through a callback. In the translator, that callback writes each entry line and adds to `entriesWritten`. One alternative is to leave the loop inline and shrink `m_blockSize` in tests, but that still drags in files and checks boundaries only indirectly. Another is to match over the whole decoded text at once, but that gives up streaming in fixed blocks.

After this, the translator loop is just I/O. It reads a block, stops with the input error message on a negative result, and calls `finish` then stops on zero. Otherwise it decodes into a `units` buffer that no longer needs the `kWindow` slack, counts `unitsRead`, carries the odd byte, reports progress and feeds the cutter. Progress still fires only for non‑empty reads, because a zero read now leaves the loop before the progress call. On a read error the loop still breaks without flushing, as before. A trailing odd byte at end of input is still dropped. The `out.error()` check stays after each block.

Inside the new object I must keep the same rules. The tail under a full window has to be held back until more input or `finish` arrives. The `beginsNothing` skip stays. A match may return a length that reaches into units held over from an earlier feed. Empty input should mean `finish` emits nothing. The new header, and probably a source file, need adding to the build. The unrelated move of `programIcon` and `prepareApplication` elsewhere doesn't touch this.

Tests should pin down that feeding the same text whole, one unit at a time, and in uneven chunks gives identical entry sequences. They should also cover a headword spanning a chunk boundary, a headword ending exactly at end of input being found only after `finish`, and an end‑to‑end translation producing the same output as before.